Several commands read a program set (a 2000-byte program file or a text listing) and plain listing text, and each does it its own way. The same input can be accepted by one command and rejected by another, or be read as raw bytes by one and as a listing by another. The error messages for a missing or unreadable file are also copied in several places. Every command should accept the same inputs, decide between program file and listing by the same rule, and report failures with the same wording.

In this file, ReadFile reads a file through FileAccess::ReadWhole with a 1 MiB cap and turns Missing and Failed into their own messages. LoadPrograms then checks two things: whether the text is exactly ProgramSetBytes long, and whether the name ends in ".kxp" (EndsWithKxp). If both hold, it copies the bytes straight into the set. Otherwise it tries ProgramListing::Parse. If the parse fails but the size is exactly right, it still falls back to the raw bytes. The check command applies a different rule. A ".kxp" name that is not exactly 2000 bytes is an error there, with no listing attempt, and any other name is parsed only as a listing. The listing reader in the other command repeats the same read-and-switch code with its own MaxListingBytes. So there are three copies of the size cap and of the messages, and two rules that disagree.

I want one shared loader that reads a path and fills a ProgramSet or returns an error string, plus a text-only reader for plain listings. Each command keeps its own error type. Here that is still the Failure exception, and the check command still adds "; nothing was checked" to the message. Keeping a separate rule per caller would let the disagreement come back. This command has never read standard input, so I pass it an empty stream. I still need to check what the shared loader does when the path is "-", since here that would now mean an empty listing. The sstream header may also need including.

Once this is in, the local MaxFileBytes, EndsWithKxp and the raw-byte fallback go away. That fallback accepted a 2000-byte file that failed to parse as a listing, even without a ".kxp" name. Whether that case is still accepted depends on the shared rule, so tests should pin it down explicitly. They should also cover a ".kxp" file of the wrong size, a listing error reporting path and line number, and the missing and oversized file messages, all matching across the commands.